The update and probe subcommands share one long block of option declarations: hosts, the hosts file, retry-from-report, password file, jobs, connect timeout, report, image, and the hidden refused password. Today that block sits inline inside a loop in the function that declares every subcommand, which makes that function long and hard to read. Anyone adjusting a shared option has to dig through the loop. I want the shared run options declared in one clearly labelled place. The command line must behave exactly as before: the same options, help text, checks and hidden entries on both subcommands.

Right now `Declare` builds the update, probe, merge and history subcommands. Between creating probe and setting up update's own `--expect-sha256`, it loops over `{update, probe}` and calls `add_option` about ten times on each. These declare the positional `HOST` list, `--hosts`, `--retry-failed`, `--password-file`, `--jobs` (checked to 1..`kMaxJobs`), `--connect-timeout` (checked to `kMinConnectMs`..`kMaxConnectMs`), `--report`, `--image`, and a `--password` placed in the empty group so help never lists it. All of them write into the one `Arguments` instance. The loop body is about thirty lines, and it hides the shape of `Declare`, where each subcommand should be easy to pick out.

There is no bug here. The problem is that the code is hard to read. The block depends on only two things: the subcommand it is applied to, and `args`. Nothing in it touches `plan` or any other subcommand. That makes it easy to pull out into a free function that takes a `CLI::App&` and an `Arguments&`. I'll put it just before the `Commands` struct and give it a one-line comment saying update and probe share these options. The loop in `Declare` then becomes a single line that calls the function for each of the two subcommands.

I could write a lambda inside `Declare` instead, but that keeps the function just as long. I could also give the two subcommands a common parent, or use CLI11's option templates, but that changes how parsing and help work. That is more risk than a tidy-up should carry. A plain function that takes the app by reference keeps every `add_option` call the same. The only difference is `sub.` in place of `sub->`, so the order of options, and with it the order of help lines, stays as it is.

I need to copy the help strings exactly. Several are built by joining `std::to_string` of constants: `kLargestRange`, `kMaxJobs`, `kDefaultMaxJobs`, `protocol::kConnectLimit.count()` and `kMinConnectMs`. Moving them out of the loop changes where some lines wrap, but the resulting text must be identical character for character. That includes the wording about meters "not updated or probed" and "exactly 0x80000 bytes". The `type_name` values ("" for HOST, FILE, REPORT, N, MS) and both `CLI::Range` checks move across unchanged.

One subtle point: both subcommands still bind to the same fields in `args`. That was already true, and it is fine because only one subcommand runs at a time. Since `DeclareRunOptions` takes `args` by reference, the pointers CLI11 keeps stay valid for as long as they did before. The new function has to come after the constants it uses, and `PlanUpdate` already appears above it, so putting it after `PlanUpdate` is probably fine. Nothing outside this file should need to change, though a quick search for other places that register these options is worth doing.

For tests, the useful check is that the interface stayed the same. The `--help` output for update and for probe should match what it was before. A sample command on each subcommand should still fill `hosts`, `jobs`, `connectTimeoutMs` and `reportFile` the same way. Out-of-range `--jobs` and `--connect-timeout` values should still be rejected. `--password` should still be accepted into `refusedPassword` while staying out of help.